The simulator and transaction tests check call durations against hard-coded seconds such as 1.19, 2.2, 10.19, 11.5, 10.3 and 12.0. These figures silently encode the pause and window lengths the link uses. If those timings change, the tests break or stop testing anything. We want the duration bounds derived from the link's own timing values, with one shared allowance for a loaded machine.

Today each timing test compares the measured time against a literal. For a one-second command the lower bound is 1.19, which the comments explain as 200 ms of pauses plus the full window. The upper bounds vary from test to test: 2.2, 4.0, 11.5, 12.0 or 2.5. Nothing ties these numbers to the link's pause or window durations, so the slack differs by test for no stated reason. A change to the timing constants would leave stale expectations behind.

I'll include the link's timing header in the shared SimTest fixture header. There I add kSlack at 1.5 seconds and a waitedOut(window) helper that returns the window plus two of timing::kPause, in seconds. Each bound then becomes waitedOut(timing::kShortWindow) or waitedOut(timing::kCommandWindow). The lower bound keeps a small 0.01 margin where the old literal sat just under the expected total. The chatty-controller case scales kShortWindow by kWindowsWithoutProgress and allows 0.1 below. The upper side is always the same kSlack. Building on the constants rather than restating literals keeps the tests honest if the timings move. The tests should still pin a real lower bound, so a call that gives up early fails, and an upper bound that catches a window waited twice.